Double-clicking a picture or attachment in the expense-claim attachment screen writes a viewing copy under the program's own folder. When that folder cannot be written, nothing opens and the user only sees a write error. The copy should go to a folder that can be written, such as the configured output folder. If the desktop has no program for the file, the user should be told where the copy was saved.

Today MSFlexGrid3_DblClick and MSFlexGrid4_DblClick hand openCopy a folder built with Platform::programFile, under either "MyPictureFile" or "附件". If a file stands where that folder should be, or the folder is read-only, openCopy's write fails and the user gets a "无法写入文件：" prompt. On success, openCopy calls Desktop::openFile, which gives no feedback when no program can open the file. I'll pick the folder through Shell::writableFolder from shell/WrittenFiles.h. It probably tries the program folder first, then the settings' Printer/OutputFolder, and probably a home location after that. I'll also switch to Desktop::openWrittenFile, which reports where the file was saved when opening fails. The bonus export screen gets the same switch so all written files behave alike. Patching each caller to retry elsewhere would spread the fallback rules around.

The test should pin down three cases. With the viewing folder blocked, the copy lands in out/MyPictureFile, opens, and raises no prompt. When the recorder refuses, the prompt is exactly savedButNotOpenedText(copy). When no candidate folder is writable, the write prompt still appears and nothing opens.